A clip where a slow shot follows a fast one still plays back with combed frames (seed 317's telecined footage, coded by x264 as progressive, gives 7). The cut between the two shots goes unnoticed, so the slow shot's changes are judged against the fast shot's motion and read as still. The cadence phase is also read across that boundary. Moves between shots of very different motion should be recognised so each shot is judged on its own. Phase reading should also tolerate a few badly coded repeats and still cover the clip's end.

Today `ProposePlan` finds shot boundaries only through `acrossCut`. It compares the smaller of a position's before and after changes against `SceneChange` times the larger of half the local median motion (`typicalMotion[p]`) and the repeat noise, and asks for moving and combing blocks over most of the frame. Both `shotStart` and `shotEnd` come from that one test. The cadence phase for a position q is read over a window of `PhaseReach` either side of q, with no regard to shots. `readPhase` keeps the two largest shares of the low phase, and q is rejected when the second largest reaches `PhaseTop` times the next phase's mean.

The failing case is a fast shot followed by a slow one. At the cut the local median takes in the fast shot's motion, so the threshold sits near four times the fast level. The cut's change, large as it is, does not clear it, and no boundary is found. The slow shot's stretch then runs on into the fast one, its changes look like nothing beside that motion, and its phase window reaches into frames with another cadence.

I plan to split the cut test into a `cutBy(p, typical)` that takes the reference motion as an argument, and keep `acrossCut` as that test with the local median. Next to it goes a level-change test. It takes the median motion over `LevelReach` positions on each side, clipped to the clip. It requires the faster side to exceed `LevelStep` times the slower, floored at `minMotion`. It requires the position's own least change to exceed half the fast level. Then it applies `cutBy` against the slow side's median. I keep the full `cutBy` test rather than just the ratio of the two sides, because a pan starting or stopping also shifts the level. `nearCut` stays on `acrossCut` alone, since the cadence may well carry on across such a change. A level change only ends the stretch.

`shotEnd` has to agree with `shotStart`, so instead of repeating both tests I derive it: p ends a shot where `shotStart[p + 1]` equals p + 1. The phase window then stays inside the shot. Its upper end is q plus `PhaseReach`, but at least `shotStart + 2*PhaseReach`, capped at `shotEnd`. Its lower end is that minus `2*PhaseReach`, floored at `shotStart`. Near a shot's ends this takes as many positions from inside the shot as it can. A very short shot gives a short window, and `readPhase` probably already returns -1 when too few shares are read.

With longer windows inside one shot, the second largest share is too fragile. I will use the upper quartile of the low phase's read shares instead, at index `min(size - 2, size * 3 / 4)` via `nth_element`, so it is never above the largest but one. A few bad repeats then don't undo the phase, but a stretch that is half video does. I need to confirm the low phase always has at least one read share when `readPhase` gets that far, since size arithmetic on an empty vector would go wrong. A single share works out to index 0. I will also skip q only when `measures[q].repeat` is unknown rather than `repeatShare`, so positions at the clip's end whose share is not known can still be marked by phase.

The grain test should add the clumped clip of seed 317 coded as x264p and expect no combed frame. The earlier cases (306 near-still, 315 and 311 clumped, 306 mixed) must stay at zero. That shows the level test does not cut where it shouldn't, and the quartile does not let video take the film's phase.